The fuzz harness sources are not laid out the way our formatter would lay them out. Some conditions and early returns run past the column limit on one line. One anonymous namespace closes without a label, and the alignment in the format table is uneven. Please bring these files into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly as it is.

This harness and its siblings have drifted from the formatter's output. The `looksLikeWmf`/`kFormats[k]` condition sits on one long line. So does the `kMaxFuzzPixels` check with its "skipped: too large" return. The anonymous namespace ends in a bare brace, and the spacing after "image/bmp" in `kFormats` is off. The other harnesses have the same long size-check lines, and one has a `READER_CHECK` call wrapped differently from how the formatter wants it. I can't trace the drift to any code problem. It is just noise that makes later diffs harder to read and will keep the formatter flagging these files.

I am reformatting by hand to match what the formatter produces: long conditions break after `&&`, each early return moves to its own indented line, and the namespace gets a closing `// namespace` comment. I won't restructure anything, for example by pulling the size check into a helper. That would be a semantic change mixed into a formatting pass. Every token stays the same, including the exact skip message strings the fuzz driver may match on, so nothing new needs testing. The check is simply that the formatter reports no differences afterwards and that the harnesses still build.